The helper that fills run 1's GPS track with fix records sits inside a single test file, in its anonymous namespace. Other analysis view tests also need run 1 to carry GPS fixes, for example so the GPS track view can open. Today they cannot reuse that helper and would have to copy it. The test base shared by the analysis view tests should offer a way to build fix records for run 1 and install them, so every test fills the track the same way.

Right now a test file builds its fix records in a local struct. Each record is six doubles: lap field, latitude, longitude, speed, heading and a spare. Latitude and longitude step by 1e-4 and 2e-4 per fix. Installing the records resets core::run1.gpsTrack to kMaxGpsDoubles zeros, copies the values in, sets gpsCount to one more than the number of values, and sets graph::graphState.gpsFile to 1. Because the struct lives in that file's anonymous namespace, nothing else can reach it. The new graph print test writes its own installGps loop for the same layout, which is the kind of copying I want to stop.

I'll move the struct unchanged into the shared analysis fixture header, next to AnalysisTest, and delete it from the original file. That file's tests should pick it up through the header, which I still need to confirm it includes. The header will need <algorithm> for std::copy, plus core/run.h and graph/graph_state.h for run1 and graphState, so it compiles on its own. I'm keeping it a plain struct rather than a fixture method so tests can build records before installing them. install doesn't check capacity: more values than kMaxGpsDoubles would overrun the track, which is acceptable for test-sized inputs. Tests that install GPS should reset gpsFile and gpsCount in teardown, as the print test does. The existing GPS extraction tests should still pass without change.